Reading a file can throw an exception instead of returning empty text. This happens with a /proc file of a process that ends while the file is being read. Anything that scans other processes through /proc then fails on a race it should tolerate. An unreadable file, including one that fails part-way, should yield empty text and never throw.

Today ReadFile opens a std::ifstream and copies it through istreambuf_iterator. That handles a missing file, which simply gives an empty string. A read that fails after some bytes is different. For a /proc entry of a process that has just exited, read() returns an error, ESRCH. The filebuf's underflow then probably throws std::ios_base::failure rather than setting a state bit, and the exception escapes ReadFile. Even without the throw, the stream API leaves me no clean way to tell a short read from an error.

So I'll switch to plain stdio: fopen, then fread in fixed 65536-byte chunks appended to the string, then ferror to decide. Any error clears the text, so a half-read file is also "cannot be read", and the caller never gets a truncated result. The file is closed on every path. The iterator header is no longer needed. I keep fstream, since the writing helper below probably still uses it. A test should pin down that a missing path gives an empty string and does not throw.